Two helpers in this test support header, the options loop in makeObject and makeCommand, are each squeezed onto one line. That breaks the brace-and-body layout used by the neighbouring helpers. Reformat them to match so the file reads consistently and stays clean under the project's formatter.

makeObject creates a QueryObject through queryObjectCreate. It then sets each name/value pair from the options with querySetString and wraps the result in Object. The loop over the options has its body on the same line as the for. makeCommand is a one-line inline function with the braces and the return all on the signature line. Nearby code such as makeConnection puts the function body on its own lines, so these two stand out. A formatter pass would probably flag them too.

This is only layout. I am moving the loop body to its own line and giving makeCommand a brace-delimited body. I am not adding braces around the single-statement loop, which keeps the change as small as a formatter would make it. Behaviour stays the same: the same calls happen in the same order and makeCommand still forwards to makeObject with QUERY_COMMAND. No tests need to change; the existing ones still compiling and passing is enough.